Replays cannot carry a pause. When a tournament is paused and resumed, nothing of it reaches the recording, and replaying headlessly cannot pause the game. A replay that includes a pause should pause and resume the game, and should be re-recorded with how long each pause lasted.

Today the recorder has a single Record that takes kind, key, button and position, and stamps the event with the current moment. It tracks frames, strike ticks and pumps, but it keeps nothing about pauses. In HeadlessTournament::Deliver the event is always recorded first and then routed through a switch that knows only keys and mouse events. I am adding Pause and Resume kinds. I am also moving that routing into a shared DeliverToGame, so that anything replaying events gets the same dispatch. For pause and resume, the headless side records the event only if the game's Paused state actually flips. Otherwise a redundant pause would put a stray line in the replay.

That flow needs a second Record overload that copies a replayed event whole, Milliseconds included, and restamps only its moment. The live path gets RecordPause and RecordResume, which take the clock's nowMs. Those calls need pauseEvent_, kept as the index plus one so that zero means no pause is open, and pausedAt_. BeginTournament has to reset pauseEvent_. On resume I subtract as unsigned so that a clock wrap still gives a sane length, and I clamp to INT32_MAX. I also bounds-check the stored index. A replay that ends while paused should raise GameError, and RunningTimer should report "paused". Tests should check that a recorded pause gets its length, that a duplicate pause is not recorded, and that a replay ending paused throws.